Reading a participant's control value takes the flags record's mutex today, and the audio path reads controls every block. That means the audio thread can stall behind a control call or the spatial renderer holding the same lock. Control reads should never block the audio path, while writes and the other record members keep their current locking behaviour.

Right now get_state looks the control up in its row table, then takes a std::lock_guard on the record's mutex to read either the int member that row->field points to, or master_gain cast to int when field is null. set_state checks the value against the row's low..high bounds, takes the same mutex and writes. Since the audio path calls get_state, it contends with every writer and with anything else that holds the mutex. I'll make the control members std::atomic<int>, and master_gain a std::atomic<float>. That means the member-pointer type in control_row becomes std::atomic<int> quorvane_flags::*, and the header needs to include atomic.

Reads become relaxed loads with no lock. Writes still take the mutex, so writers stay serialized with the rest of the record's locked members, but the store itself is atomic. Relaxed ordering is enough because each control is an independent value. The header's threading comment already allows two successive reads to see a change in between, and I'll update it to say control values are read without a lock. An invalid control still throws before anything is touched. A test should check that get_state returns what set_state stored, including master gain truncated to int, and that concurrent reads and writes race-free under a thread sanitizer.